In the tokenizer, the comment explaining how an operator's first character selects the longest matching entry sits above the byte-text helper, which has no such parameter, so it misleads readers. Stopping at a character in SkipUntilAny also fills the token text by hand instead of going through the shared single-byte path. Both should be tidied so the code reads consistently, with tokenizing behaviour unchanged.

The comment about `first` starting an entry of two or more characters, with longer entries tried first and a lone character returned as its code, describes ReadOperator. Yet it sits above KeepByteText, whose parameters are reader and c. I'll move it down to ReadOperator. In SkipUntilAny, when a byte from the set turns up, the code does `text_.assign(1, char(c))` and sets `view_ = text_` itself. KeepByteText already exists to record a single byte's text: it has a special branch for DirectMemory and otherwise ends by pointing `view_` at `text_`. Calling it here keeps one path for storing one-byte token text rather than a second copy that could drift.

SkipUntilAny takes a ReaderStream, so the DirectMemory branch never applies, and the other branch probably does the same assign as the hand-written code. I still need to check that before relying on it. The returned kind stays `static_cast<signed char>(c)`, so bytes at or above 0x80 still come back negative as before. A test should pin down that after SkipUntilAny stops on a set character, the token text and view are exactly that one character and the kind matches. It should also cover reaching end of input without a match.